The run module keeps its own private helper for starting a program: it splits the parameter words, sets the working folder to the program's folder and passes extra environment entries. Other code that needs to launch programs the same way cannot reach it, so the rule would end up copied. Starting a program this way should be a shared platform-level service. Existing callers of run's ExecutarPrograma, ExecutarEAguardar, PastaDeTrabalho and AmbienteExtra must keep working unchanged.

Today an anonymous-namespace Iniciar in run fills a platform::ProcessStart. It sets the program, the arguments from platform::SplitCommandWords(parametros), the working folder from PastaDeTrabalho and the extra environment, then calls platform::Process::Start. PastaDeTrabalho returns the path up to and including the last '/', or an empty string when there is no slash, which leaves the child in the inherited folder. ExecutarPrograma wraps the result in a shared_ptr and ExecutarEAguardar passes an empty environment. None of this depends on run, so I am moving the launch, PastaDeTrabalho and the AmbienteExtra alias into the platform layer. Both run functions will call platform::ExecutarPrograma. ExecutarEAguardar calls it with only program and parameters, so the platform version needs a default for the environment.

I don't want to touch every caller of run::PastaDeTrabalho or run::AmbienteExtra. The run header will pull them in with using declarations and include the new platform header. The ComandoRecente bookkeeping and LinhaDeComando stay in run, because they are about the user-facing command. The run utilities are also losing FinalizarProcesso and CopiarArquivo along with their tests, so anything that still calls them needs a look. Tests should pin PastaDeTrabalho's results: the trailing slash is kept and a bare name gives an empty string. They should also check that a started program really runs in its own folder with the extra variables set.